When the terminal is smaller than 80x25, the program shows a one-line notice asking for a larger window, and Ctrl-C ends it as a signal at any moment. The notice should explain both ways on: enlarge the window, or press Ctrl-C to quit. It should also say what quitting would lose, such as the order in progress, and wrap to fit a small window. Everywhere else, Ctrl-C and Ctrl-\ should arrive as ordinary keys.

The terminal back end is getting a way to be told what quitting would lose. Backend gains a virtual setWorkAtRisk with an empty default, and Console forwards to it. The scripted test back end in this file overrides nothing, so calls to it vanish and screen-level tests can't check that the right phrase ("the order in progress") is reported at the right moment. I want those tests to assert on the reported text.

So I'll override setWorkAtRisk in ScriptedBackend to store the string in a new workAtRisk_ member. I'll add a const accessor, workAtRisk(), and put workAtRisk_ next to the existing counters such as beeps_. Storing only the latest value fits the contract, since "" means nothing is at risk, and a later call replaces an earlier one. Keeping a history seems unnecessary for now. Tests should pin that the string is set when work begins and cleared back to "" once it is finished or abandoned. Where the screens make those calls still needs a look.